The scheduling tests have grown overlapping cases: several tests check the same rules, so the suite is slower to read and to change. I want it trimmed so that each scheduling rule is checked once, in one clear place, without losing coverage of hourly, daily, weekday, unknown-kind or disabled entries.

Today HourlyDailyAndWeekdayRules sets up five entries. One is hourly at xx:30:15 and one is daily at 8:00:00 AM. One is a Monday weekday entry, one has the unknown kind "Fortnightly", which counts as daily, and one is a disabled daily entry. The test scans at 0:30:15, 1:30:15 and 1:30:16, then at 8:00. It then advances the fake clock a day to Tuesday and scans at 8:00 again. That pins exact-second matching, the weekday filter, unknown kinds falling back to daily, and disabled rows staying silent. I am dropping it as a separate test. Before I do, I have to check that the remaining Scheduling tests still assert each of these points. AnEditCountsFromTheNextScan... already uses a Daily entry, but the others still need a look.

If any point turns out to be uncovered, especially the one-second-late miss, the Tuesday weekday skip, or the "Fortnightly" fallback, I will fold that assertion into a surviving test rather than lose it. Rewriting this test in place is the other option, but it would keep the overlap I am trying to remove. This matches the rest of this cleanup: the two TimeClient lookup tests become one, and the time-zone page test stops asserting fixed pixel geometry.